Tidy up the print preview classes. GeneralDataPreview and TablesPreview each keep a pointer member to a viewer that is only used while the constructor runs. The header also forward-declares classes it no longer needs. This widens the header's surface for no benefit. The previews should behave exactly as they do now.

GeneralDataPreview stores its HtmlViewer in m_viewer, and TablesPreview stores its PageView in m_view. Each constructor creates the widget, passes it to setPage, and sets m_shown. The print lambda in TablesPreview calls print(printer), which works from m_pages, so it probably never reads m_view; I still need to check print's body to be sure. If nothing outside the constructors reads these members, they can become constructor locals. That lets me drop the HtmlViewer and PageView forward declarations. QLabel and QPushButton look unused in this header too. Parenting to this keeps ownership the same.

Other files are changing at the same time. PageView's scroll-preserving logic moves into a shared helper, and TablesPreview now uses PrintableArea(paper) instead of the inline paintRect arithmetic; both need checking. I also need to confirm that no source file relied on this header for those forward declarations. A test should confirm that both previews still show their page and that m_shown is set the same way as before.